The source's formatting has drifted from the agreed style. One-line function bodies such as `TransactionDriver::Commit`, `Rollback`, `driver()`, `Active()` and `Discard()` sit on a single line. Some conditions run past the column limit, and access specifiers are flush left. Bring the code in line with the style everywhere so that the formatter check passes, without changing behaviour.

The transaction code here is correct, but its layout no longer matches how the formatter is set up. Several trivial bodies are written inline with their signatures, and the duplicate check in `Enrol` puts the whole `std::find` test on one long line. In the other sources the same drift shows up: `public:`/`protected:`/`private:` are flush left, long `Enrol(...) || Begin(...)` conditions and `Rollback()`-then-`Throw(21)` statements overflow, and `File::scan` and the key-rebuild helpers have long parameter lists and expressions. That pattern suggests the style settings now disallow short functions on one line, indent access modifiers by two, and use a narrower column limit, probably 100 judging by where things wrap. The simplest fix is to run the formatter over everything rather than hand-edit selected spots. That keeps the result reproducible and makes a later check meaningful.

Only whitespace and line breaks should move. Control flow stays as it is: the `Enrol` condition still only pushes when `st.ok()` and the file is not already pending. The long diagnostic string in the stray-record note gets split into adjacent literals, which join back into the same text. There is nothing behavioural to test beyond building and running the existing suite unchanged. The real guard is a formatting check, so that unformatted code stops getting in again. I still need to confirm that the formatter config is what drives these choices.